The statistics pass gathers sums for the least-squares plane. The viewer should be able to reuse them instead of gathering them again. Reuse is only valid while they still describe the map. Flipping, rotating or undoing rearranges the heights in place, so any cached sums must be thrown away then. Otherwise the plane fit would be stale.

The holder is gaining a cached moments_ with a momentsSource_ record of which arrays and grid size it was gathered on. The source check catches swapped arrays or a resized grid. It cannot catch Flip, Rotate or Undo. Those keep the same buffers and usually the same sizes, while moving values around: Flip applies to *z_ in place, Rotate calls RotateArray on *z_, and Undo restores fields such as AspectX and StepX from undo_. A rotation of a non-square grid changes PointsX and PointsY, but a square rotation and every flip pass the pointer-and-size check. So in each of the three I reset moments_ before any data moves.

I do this instead of widening MomentsSource with a generation counter. The non-const accessors X(), Y(), Z() and Own() already reset on write access, and explicit resets match that pattern. Rotating either way is not an identity for the sums about X and Y, so keeping them is wrong. A test should gather moments, then Flip, Rotate on a square grid, and Undo, and expect PlaneMoments() to return null after each. Snr() and Total() probably need no reset, since the sums cover heights, X and Y.